When a chunk of UTF-8 input ends with a whole character followed by stray continuation bytes, the converter treats part of that character as cut short. The error then names the wrong thing. It should name the first real problem on its true line: here, a whole character that is not in the code page.

At the end of each chunk, `ConvertUtf8Chunks` steps back over at most three continuation bytes. If the byte before them is a lead byte it steps back once more, and everything from that point is carried into the next chunk. With "\xEF\xBB\x9E\x93\x8C" at the end, the three bytes it skips are 9E, 93 and 8C. It stops on BB, which is not a lead byte, so it carries 9E 93 8C and leaves EF BB looking like a cut character. A whole character gets split, and the error reported is probably an invalid-UTF-8 one about the wrong bytes.

I want to find the lead byte first, looking back over up to four continuation bytes. From that byte I work out how long the character should be: 4 bytes from F0 up, 3 from E0, otherwise 2. I carry it only if it really runs past the end of the chunk. Stray bytes after a whole character then stay in place and go to the decoder. An ASCII last byte, or a lead byte with nothing after it, still behaves correctly, and I skip the carry when the cut lands at the chunk's end. The test should put exactly this case at the end of the input. It should expect kMsgNotInCodePage on line 2, naming EF BB 9E.